Protecting a file currently reads the whole source into memory before archiving and enciphering it. With a large database or quarantined file, that can exhaust memory. Protection should hold only the deflated form of the content, and the result should stay the same.

Right now ProtectedContent calls platform::readWholeFile and hands the whole string to ProtectedContentOf. That builds the archive with the whole-buffer BuildSingleEntryArchive and then enciphers it. So peak memory is at least the full file plus its archive. I want a second archive builder in this header that takes a reader callback. It should deflate raw chunks itself, keep a running CRC-32 and length, write them with zipCloseFileInZipRaw64, and report the content length through an out parameter. The caller needs that length for the InflationLimit check. I'll move the enciphering tail into a shared helper so both paths use it.

Whether to use the zip64 fields has to be decided when the entry is opened, before the length is known. The caller passes the file's size as expectedSize, and any content that reaches 4 GiB without those fields is refused. A read failure has to come back distinctly as SourceUnreadable, not ArchiveNotBuilt. Tests should cover sizes around the chunk boundary (one below, exact, one above, several chunks), round-trip the content, and check that the streamed archive reads back like the whole-buffer one.